The project's library code is being placed inside a `serwer` namespace. The unit tests for the position-record decoders still call decoders, helpers and types by their bare names, so they stop compiling once those names are no longer global. The tests need to build and check exactly what they check today. The same pass should also bring this file in line with the project's automatic formatting rules, so that running the formatter across the tree leaves it unchanged. It matters because the whole suite must build against the namespaced library, and a formatter that keeps rewriting files clutters every review.

The tests in this file call `RegistrationText`, `RegistrationField`, `DecodeDriverId` and the fuel and fix-time helpers by their unqualified names. They also build their inputs from `Bytes`. The top-level code is global apart from an anonymous namespace holding helpers such as `RecordWith`. Once the library's declarations, including `Bytes` and the link/vehicles headers, move into `serwer`, unqualified lookup from the global scope finds nothing, and the whole file fails to compile.

I see three ways to fix this. I could qualify every call with `serwer::`, but that touches dozens of assertions and makes the byte-heavy lines longer and harder to read. I could wrap the whole file in `namespace serwer`, but that puts the gtest macros inside a namespace. It also differs from how the other test files handle the move, which is a single `using namespace serwer;`. I'll follow that pattern. The directive has to sit after the includes and before the anonymous namespace, because the helpers in there already use `Bytes` and must see the namespaced name too.

The edge case with the directive is ambiguity. If anything in the anonymous namespace shares a name with something now in `serwer`, unqualified calls become ambiguous rather than silently choosing one. I need to check the local helpers (`RecordWith`, `Opis`, `FailureMessage`, the `fuel` lambda) against the library's exported names before calling this done. It is probably fine, since these look test-specific, but the compiler will tell me.

For the formatting half, the formatter wants two kinds of change here. The `FailureMessage` assertions that are currently wrapped onto a second line fit within the project's column limit, so they collapse onto one line. The adjacent string-literal concatenations such as `"PO\xA3" "1"`, `"\0\0" "1"` and `"Sonda-b\xB3\xB9" "d"` get split so that each piece sits on its own line. The splits are deliberate and must stay. A hex escape would swallow a following `1` or `d` as more hex digits, and `\0` followed by `1` would read as a longer octal escape. The formatter only moves the pieces apart and does not merge them, so the bytes stay the same. I'll still read each reformatted literal once to be sure no piece got joined.

Nothing else in this file needs to change. Matching edits are needed across the rest of the tree. The library sources need to open and close `namespace serwer`, and every other test file needs the same directive. Include order should be sorted where the formatter insists, and switch `case` bodies moved onto their own lines. Test-support sources such as the bulk-transfer builder also have to be namespaced, or the tests that link against them will clash or fail to resolve.

There are no new behaviours to test. The existing assertions are what pin this down, and I'm not changing any expected value. The registration trimming, the "Brak ID" rule for three zero bytes, the date and time encode error messages, and the fuel-probe table should all hold exactly as written. Success means the file compiles against the namespaced headers, the suite passes with identical expectations, and a second formatter run produces no further edits.